When the connection to an Apple TV drops and is opened again, the next requests go out on a fresh connection that the Apple TV has not verified. After a PIN pairing, everything then fails until the user pairs again. On a password-protected Apple TV, a request on a new connection meets a password challenge, and the caller gets that challenge back, even though we already know the password. Every new connection should be verified with the pairing we already hold before anything else is sent on it. A challenge we can answer should be answered, with no effort from the caller.

Today ControlConnection::open creates a DeviceConnection, logs when it opens and emits opened, and turns failedToOpen into a signal. send reopens a closed socket and writes the request straight away. The answer goes to the dispatcher and on to the request's handler, and a write that fails is answered unreachable or closed. Nothing ties a new connection to a verification step. An Apple TV checks each connection separately, so once the socket is replaced the pair-verify done earlier no longer counts. Whatever the caller sends next is refused, and a Digest challenge comes back to the caller as a plain answer.

I want the connection to carry an optional opening step: a function that gets a completion callback and may send its own requests in the meantime. Those requests are marked partOfOpening, which probably needs a new field on Request. All other requests wait in a list until the step calls back, and then go out in order through send. I set the "under way" flag in open, before the socket connects, so requests sent before the socket opens also wait. Running the step from PairingSession on the opened signal would be simpler, but nothing would stop another caller's request from getting ahead of the verification. The gate has to sit in the connection. The step's completion callback holds a QPointer to the socket it was started for, and it only releases the queue if that socket is still m_socket. A late callback from a replaced connection therefore cannot unblock requests on the new one.

The waiting requests need owners on every path. If the socket fails to open, I clear the flag and answer each one unreachable before emitting failedToOpen. close() does the same and answers them closed. Without this, handlers would hang and PairingSession's attempt counters would never settle.

For challenges I split the actual write out of send into write. The completion lambda now keeps the whole Request rather than only its handler, because a retry needs the bytes. If an answer is a Challenge and a challenge answerer is set, I take the method and URI from the request line and ask the answerer for a header. If it gives one, I insert an Authorization line right after the request line and pass the new request through send, so it also respects a gate that is under way. If the request already had an Authorization header, I call authorizationRefused and pass the answer on instead of trying again; that prevents an endless loop. If the answerer has no header to give, for instance when no password is known or an authorized stop is already under way, the challenge goes to the handler as before. Putting this in the connection means callers do not each need their own retry logic.

The header gains setOpening and setChallengeAnswerer, along with the new private members and methods. PairingSession becomes a ChallengeAnswerer and gains reverify, which marks its requests partOfOpening while it runs. Whatever owns both objects still has to connect them, and I need to check where that happens.

A test should cover several points. Requests sent during the opening wait and then leave in order, while partOfOpening requests go out at once. A completion that arrives for a replaced socket does nothing. Waiting requests are answered unreachable when the open fails and closed when the connection is closed. A challenged request is sent once more with the Authorization line right after the request line. A second challenge on the authorized request reaches the handler and calls authorizationRefused.